Folder and path-joining helpers are copied privately into several source files, and the copies disagree. For a bare file name, one returns an empty folder while the script code returns "./". Relative paths should resolve the same way everywhere, from one shared definition.

Right now this file has its own `FolderOf`. It finds the last '/' or '\' and returns everything up to and including that separator, or an empty string for a bare name, meaning the working directory. The script code has another `FolderOf` built on `GetPathFolder(path).value_or("./")`. The texture-folder code has its own `JoinPath`. Fixing one copy doesn't fix the others, and they have already drifted apart. So I'm putting `FolderOf` and `JoinPath` next to `LowerAscii` in the shared helpers, exposed through base/PathHelpers.h, and deleting the local copies. Here that means dropping the function and adding the include.

The shared `FolderOf` delegates to `GetPathFolder` and falls back to an empty string. I still need to check two things about `GetPathFolder`: that it treats '\' as a separator, and that it keeps the trailing separator, since the loader in this file relied on both. The script code's callers also need a look, because a bare name now yields "" rather than "./". The new `JoinPath` matches the old one: an empty folder gives just the name, and a '/' is added only when one is missing. Tests should pin down `FolderOf` for a bare name, a forward-slash path and a backslash path, and `JoinPath` with an empty folder and with a folder that ends in a slash.